Nothing checks today that a shipped sound actually comes out of the audio device. The existing device test only shows that frames keep running while the device mixes. I want a test that plays real game events through the real output path and confirms the device receives a meaningful amount of audible, finite, unclipped signal. There is a related problem. Once one output start falls back to the dummy driver because no device exists, later outputs in the same process should go back to trying the configured driver instead of staying on dummy.

When SDL's default driver has no device, the output start code sets SDL_HINT_AUDIODRIVER to "dummy" with override priority and retries TryOpen. Nothing ever clears that hint. Every MixOutput created later in the process goes straight to the dummy driver, even if the environment asks for another one. That matters for the test I want. It selects SDL's disk driver through SDL_AUDIODRIVER so it can read back what the device would have played. If an earlier test in the same binary fell back on a machine without audio hardware, the leftover override would probably beat the environment setting, and the capture file would stay empty. So I reset the hint right after the retry, whether or not TryOpen succeeded, and return the output only if it opened. Clearing the hint makes it a one-shot steer rather than a lasting state change. Working around it inside the test would leave the leak in place.

The test points SDL at the disk driver with a capture file in a temp folder and switches FMOD's default output type to the device. It initialises an AudioManager from the shipped banks and JSONs under KORVEL_SOURCE_DIR, sets master volume to 1.0, plays event:/MenuSelect as a one-shot and starts event:/Music_level_1. It then pumps Update for 40 frames with 10 ms sleeps. Next it switches the default back to manual and recreates the engine. That closes the device, which should flush and close the file, and the replacement engine opens no device of its own.

After that the test reads the file as raw floats. It pins down that every sample is finite, that there are more than 48000/10 samples, and that the peak is above 0.05 and at most 1.0. Reading the file as floats assumes the device opens in float32, which I should confirm. setenv is POSIX-only, so a Windows build still needs a look. I also need cmath, cstdlib and fstream.